When a PDF export of a reading fails part-way through writing, for example because the file grows past the size the process may write or the disc fills up, the error the user sees does not reliably say why. It should name the file and give the system's own reason, such as "File too large" or "No space left on device", and leave no partial file behind. The existing cases must keep working: a normal export still produces the file, and a missing folder is still reported.

Today WriteReadingPdf opens a QSaveFile, hands it straight to QPdfWriter, and lets WriteReadingDocument paint into it. Afterwards it checks file.error() and relies on commit() to report a write that failed part-way. The trouble is that the PDF engine pushes bytes into the device itself and probably does not act on a short write. With the file buffered, a device that accepts only part of the data leaves an error state whose text probably does not carry the underlying errno reason. So the message can end up generic, even though the file is correctly discarded.

The obvious alternative is to keep streaming and just open the QSaveFile unbuffered. That does not help if the writer ignores a short write's return value, because the lost bytes would slip by without the next call ever being made. Instead I render the whole document into a QByteArray through a QBuffer, then open the QSaveFile with WriteOnly and Unbuffered and loop on write() until every byte is out. Each short write is followed by another call, and the call that cannot make progress returns zero or less with the system's reason in errorString(). At that point I cancel writing and fail. The in-memory copy costs little for a single reading sheet. A render failure now returns before any file is opened, so nothing is created in that case. Open failures, such as a missing folder, are still reported from the open call, and commit() stays as the final check.

The test should run the existing cases and add one with a small per-process file-size limit of 4096 bytes. It then checks that the error message contains both "anna.pdf" and the system's text for EFBIG, and that the folder is left empty.